A lesson inside a purchase records its teacher, but nothing checks that this teacher still exists when the purchase is stored. If someone deletes the teacher at another desk while the sign-in's Edit/Schedule dialog is open, pressing OK stores the lesson as used with a reference to a person who no longer exists. Other person references in a purchase, such as an item's teacher or a payment's payer, are already refused in this situation. A lesson's teacher should be handled the same way: nothing is stored, and the user is told why.

When a purchase is stored, every person it names is checked against the current table, and the store is refused if one of them is gone. For purchases, NamedRecords collects each item's price-list item, each item's teacher, and each payment's payer. It does not look at an item's schedule tokens. So the teacher a lesson carries in m_nField8 is never checked. From the sign-in dialog, a lesson can be marked used with a teacher who was deleted elsewhere, and that stale code reaches the file.

I could add a check inside the sign-in's Edit/Schedule OK handler, but lessons are also written from the person sheet and from sales. Listing each token's teacher in NamedRecords, under the label "teacher of a lesson", puts lessons on the same store road as the other references. Every path that stores a purchase is then covered, and the refusal message probably comes from that shared mechanism. Tokens have no separate "no teacher" marker. Both NO_CODE and 0 occur there. Keys start at 1, so I skip 0 explicitly. NO_CODE should already be ignored the way an absent payer is, but I want a test to confirm it.

This tightens the check for existing tests. Several fixtures put made-up teacher codes into tokens: 5 in the person sheet test, 7 and 8 in the money tests and the LessonSale helper. With the check in place those stores would be refused. Those tests need real teacher persons ('E'). I'll add an AddTeacher helper to the money fixture and pass the teacher into LessonSale. The person sheet test will create its own teacher.

In the save-road test, I'll add a "teacher of a lesson" row to the table of deleted-person cases and assert that the stored token's field stays 0. The same test should show that a token with NO_CODE and one naming an existing person both still store. In the sign-in test, the script will:
- select the activity, open Edit/Schedule and mark the lesson Used;
- pick "Kim, Ida" from the teacher combo, which is why that test file now needs ComboBox.h;
- have the other desk delete Kim, then press OK.

The test then expects exactly the message "The teacher of a lesson of this purchase was deleted by another user. Nothing was stored." It also checks that no token is 'U', both in memory and after refreshing the purchase from the file.